On Linux and macOS, a file whose name contains a backslash is taken apart wrongly by the file split and join tools. The part of the name before the backslash is treated as a folder. Names, folders and part paths then come out wrong. On these systems a backslash should count as an ordinary character in the name, as the OS treats it. Windows behaviour should stay as it is.

Right now FileEntireInfo uses fileNameOf and dirOf in three places: takeSource, addPlainFiles and setEntireFilePath. Those helpers treat a backslash as a separator on every platform, which is probably what makes them suit display text. On a Unix system, though, "a\b.txt" is a legal file name. Splitting it at the backslash gives the wrong name and the wrong directory. The part paths built from those pieces then point at files that don't exist, or at the wrong place. I won't change fileNameOf and dirOf themselves, because other callers may depend on the loose splitting. Instead I'll use the platform-aware nativeFileNameOf and nativeDirOf. On Windows these fall back to the old helpers. Elsewhere they split only on '/'. nativeSeparators is still applied afterwards for display.

FilePartInfo::parsePartFileName, makeIndexedFileName, pagePartName, the Excel splitter and the form's default folder need the same switch, so that every tool agrees on how a name is split. A test on a non-Windows build should check three things. A source named with a backslash keeps the whole string as its name. Its dir is the real parent folder. setEntireFilePath hands both the dir and the name unchanged to every part.